The message box's text view keeps the given text intact on copy and in its accessible name. A screen reader, however, also reads the accessible value and navigates through the text interface, and there the view may not give the same characters. Those routes should yield exactly what the message shows: line breaks and no-break spaces as given, and no object mark for an image or rule. Any U+FFFC that the message text itself contains must survive on every route. Assistive-technology users should hear and move through the same text that others copy.

Today `copiedFromBox` collects three strings: what a select-all copy of the message view puts on the clipboard, the view's accessible name, and a copy from the details view after the details button is clicked. The data-driven test compares them with `{expected, expected, expected}`. That covers the name but not the accessible value, and not the text interface a screen reader uses for reading by character and for caret movement. Those probably still come from the default QTextBrowser accessible, which reads the document itself. The document has paragraph separators, and it has an object replacement mark wherever an image sits.

I want the view to answer every accessible query from one kept text, with offsets counted in that text. The test has to ask the same way a screen reader would. It should take `text(QAccessible::Value)` and, through `textInterface()`, the full run from 0 to `characterCount()`. If there is no text interface at all, I return a sentinel string rather than dereferencing null. That way the comparison fails with a readable message instead of crashing. With two more entries, the expectation becomes `QStringList(5, expected)`.

The object-mark test needs more care. Right now it only asserts that no copy contains U+FFFC, which is fine for an `<img>` alone or an image in a table cell. A U+FFFC that the sender actually wrote is a character of the text, though, and dropping every mark would lose it. So I add a `marks` column giving how many U+FFFC each copy must hold. The existing image rows expect 0. A rich row with both a literal U+FFFC and the entity `&#xfffc;` beside an image expects 2, so only the image's mark goes. A plain-text row "a\uFFFCb" expects 1. Since the check runs over every copy, the details copy must keep the same count too, which I expect holds because it shows the given text. The size check becomes 5.

On the implementation side, the rule I am testing for is this: drop a U+FFFC only when its character format is an image or carries an object type, and keep it otherwise. The plain path keeps the given text as is. Partial copies and accessible offsets both need a mapping from document positions to kept-text offsets, because dropped marks and CR LF pairs shift them. That mapping is what a text-interface test should eventually exercise beyond the full-range read.